The ASCII export and the text-file replacement each have their own copy of the loop that writes a buffer in full to an unbuffered file, continuing short writes and failing on the first write that returns nothing. The two copies, with their explanations, can drift apart. There should be a single shared routine behind both, with the same failure behaviour and error reasons as today.

Today AsciiFile::flush runs its own loop over the gathered buffer. It calls file.write on the unwritten rest, and on any return of zero or less it calls cannotWrite with the file's errorString. TextFile::replace has an almost identical loop over a QSaveFile. Both rely on the file being opened Unbuffered, so that a full disk or a file-size limit shows up in write with the system's reason. With buffering it would surface only in the flush inside commit, which Qt 6.4 does not report, and a cut-short file would then replace the earlier whole one.

I'll pull the loop into a TextFile::writeAll that takes a QFileDevice, a pointer and a qint64 size and returns false on the first non-positive write. That keeps errorString in the caller's hands, so AsciiFile still raises cannotWrite with the same message and replace still throws its runtime_error. A bool return fits both callers better than throwing from inside. The Unbuffered comment in AsciiFile becomes a pointer to writeAll's requirement, and the header needs including. A zero-length buffer must still succeed without calling write. Tests should pin that a short write is continued and that a failing write still yields the system's reason.